The Optimize tab has no place in the app-wide state. Whatever maintenance run it starts is invisible to AppState's busy reporting, so the tab never shows as busy. The tab should count as busy while a run is in progress and until its results have landed, the same way the other tabs with running work do.

Today AppState builds the clean lists, the analyzer and the uninstaller, and forwards their busy signals to its own busyChanged. isBusy(AppTab) answers per tab, but optimize falls through to the default, which returns false. I want AppState to own an OptimizeModel, created in the constructor like the others and exposed through an optimize() accessor. isBusy for the optimize tab should defer to the model's own isBusy() rather than rebuild its logic here, unlike the analyze case does.

The model has no single busyChanged signal. Busy probably depends both on the run being in progress and on the feed still being there, so I forward both runningChanged and feedChanged to busyChanged. Forwarding only runningChanged could report not-busy while the feed is still up. The header needs the forward declaration, the accessor and the member. A test should run an empty selection and record, on each busyChanged, whether the tab is busy and whether the feed exists. It should see exactly (busy, feed) and then (not busy, no feed).